When a window selector gives a title, `windowForSelector` reads the AXTitle of every window of the application before it looks for a match. A hung or slow application can make each of those reads wait out the messaging timeout, so an exact match on an early window still costs a full sweep. Titles past an exact match should not be read, and no title should be read more than once.

Right now the function gets the AXWindows children and fills a `titles` vector by calling `axString(ax, window, "AXTitle")` on every window up front. It then runs two passes over that vector. The first looks for a canonically equal title. The second looks for containment either way and skips empty titles. The eager fill means one unresponsive app costs one timeout per window, even when the first window is the exact match. The cure is to read each title lazily, the first time a pass needs it, and cache it. Then the exact pass stops reading at its match. The containment pass reuses the titles the exact pass already read, so nothing is read twice. A cache of `std::optional<std::string>` cannot tell "not read yet" apart from "read, but no title", so each slot wraps that in one more optional. A small `titleOf` lambda fills the slot on first use and returns a reference to it. Returning from a pass still moves the window out, as before.

The test should count the title reads per window. On an exact match at the second window, the first two are read once and the third is never read. On a containment match, and when nothing matches and the focused-window fallback applies, every title is read exactly once.